Each puzzle window test sets up its own copy of the program folder, recorded sound and wait clock, and opens and resets its window by hand. The copies have drifted apart, so the tests start from different states. I want one shared setup so every window test starts alike.

Today the counters, blocks and convoy window tests each build a ProgramFolderCopy in initTestCase and install sound and a clock in their own way. Counters installs a fresh RecordingSound, blocks goes through recordSound(), and convoy installs a plain FakeWaitClock. Then each init() news the window, calls Form_Load, shows it, waits for exposure and clears records. The order differs: blocks clears before opening the window, the others clear after. The clearing differs too: convoy only clears sound calls, and none of them clear the clock's waits. That is how the drift creeps in.

I'll put this in one shared header struct that owns the folder copy, takes its sound from recordSound() and installs a PauseHookClock. It gets a templated open<W>() that loads, shows and waits for the window, then resets the sound calls, pauses, waits and onPause hook after the window is up. Load-time noise never leaks into a test. I'm using a template rather than a base test class because each test already has its own QObject fixture. If exposure fails, open deletes the window and returns null, so callers QVERIFY the pointer. This header needs QTest.